Several icon drawing files each define their own copies of the same interface colours: white, a light grey and a highlight blue. The copies are spelled differently: the grey is called grey() in some files and lightGrey() in others, and white is built in two different ways. Their helpers also share generic names such as red(). The palette should be defined in one place, with one name per colour, so the icons stay consistent and the file-local names stop clashing. The icons must look exactly as they do today.

In this file the anonymous namespace defines white() as Color::whiteColor() and grey() as Color::white(0.784). drawSDCard_NoMarginWithFrame fills the contact pads and the lower panel with grey(), and the share glyph takes a colour from its caller. Other kit files repeat these definitions. One builds white as Color::rgb(1, 1, 1). Another calls the same 0.784 grey lightGrey(). Another repeats highlightBlue. I will move these into one shared interface colours header and pull them in with using-declarations. This keeps every call site short and means a colour is changed in one place. In this file, grey() becomes lightGrey(), so the name matches its other users.

Some file-local names must also become unique. red() means Color::redColor() in one file but rgb(1, 0.231, 0.188) in another, so the second becomes signalRed(). fillSnapped becomes fillButtonSnapped, and the test's VendorCase becomes LiveViewVendorCase. Colours that truly differ from file to file, such as the veils, lightBlue and the red shades, stay local, because sharing them would hide real differences. I still need to confirm that the shared white gives the same value as both whiteColor() and rgb(1, 1, 1), and that no remaining file in the kit still defines its own grey(). The useful test is a rendering comparison. The SD card, battery, carousel and automation-button icons should come out pixel-identical before and after, including the highlighted and grey button states.